Building a hierarchy keeps every entry identifier of every folder in one shared arena that lives as long as the whole hierarchy. On a large tree, all file and folder names stay in memory until writing ends, even after a folder's records are already written. The identifiers of a folder's entries should be freed once that folder's directory records are written. A folder's own identifier must still live as long as the path table and the lengths of deeper paths need it. The output must not change. Only the peak memory should fall.

Today buildHierarchy makes each identifier through identifierOf, or through namer.joliet or namer.iso for the extra files. It puts each one into hierarchy.identifiers, a NameArena, and the HierarchyEntry holds a view into that arena. A child folder's HierarchyDirectory copies entry.identifier, so it points into the same arena. The arena is only let go when the hierarchy is released after writing. HierarchyWriter::writeData already swaps away dir.entries after each folder is written, but the names those entries point at stay behind, and names are most of what an entry holds.

I plan to give each HierarchyDirectory a block of its own, an entryIdentifiers vector of char, that backs only its entries' identifiers. While I gather a folder's children I hold the names in a local vector of strings that runs parallel to entries, like nodes already does. I can't put views into the entries straight away, because a growing vector would move its data. Once the list is complete, I add up the sizes, resize the block once, copy the names in, and point each entry into the block. Then I free the strings. Allocating the block once means the views stay valid while the entries are sorted. One edge case needs care. In the child loop, the temporary HierarchyEntry briefly views identifiers.back(), so a later push_back could leave that view dangling without the reserve made up front. Every entry's identifier is rewritten from the block afterward, so that stale view must never be read in between. Extra files start with an empty identifier for the same reason.

Folder identifiers are the exception. The path table and the lengths of deeper paths are written or computed after a parent's records have been dropped. So dir.identifier gets its own copy in hierarchy.identifiers, and that arena now holds only the folders' own names. I'll update the comment on the Hierarchy struct to say so. I also considered keeping one shared arena and freeing ranges of it, but an arena that only grows can't drop a folder's share on its own. A block per folder matches the per-folder lifetime exactly. The writer must also swap away dir.entryIdentifiers right after dir.entries, or the memory is never given back early.

A test should check that the image bytes stay identical for both the Iso and the Joliet flavour. It should cover deep trees whose path-table entries and path lengths depend on a parent's name after that parent's records are gone, and the root folder with extra files. It should include a folder with many children, to catch any view left pointing at reallocated strings.